Financing balances lose their last decimals once they grow past what a double holds exactly. Each balance is moved with the engine's floating-point arithmetic and `round(..., 4)`, so a running total of a few hundred thousand million cannot come out as, say, 779999999999.9992. That value has no double of its own.

One entry stays bounded by the money rule, but sums and balances of many entries may go well past that bound. The wanted outcome has three parts:

- The Balance column keeps any amount up to the largest sum, exact to the ten-thousandth.
- Balances are moved inside SQL exactly.
- Anything beyond that range, or anything that is not a number, is refused.

Today `shiftAfter` moves later balances with `UPDATE Financing SET Balance = round(Balance + :Delta, 4)`, with the delta bound as `double(delta) / double(MoneyScale)`. SQLite adds these as doubles. A double carries about 15 significant digits, so with twelve digits before the point the fourth decimal is already a guess. Rounding to 4 places cannot bring back what the addition lost. `moneyFromText` also reads a stored balance against the single-amount limit. That rejects any legitimate balance built from many entries that are each within the limit.

I could keep the doubles and round more carefully, but the loss happens before the round. I could also store balances as integer units. The journal's sums query does not yet move toward that: it totals with `round(total(IncomeMoney), 4)`. However, Balance is read back as text elsewhere, and the stored form is what users see. So I add an exact adding function to the database, MONEYADD. The delta goes in as plain text from `moneyText`, and balance readers use the larger total limit. For an input that is a double, the function treats it as the decimal it stands for, so 0.1 plus 0.2 gives 0.3 rather than a binary remainder.

The Balance column's own check needs the same range. It must accept signed values with up to fourteen integer digits and four decimals, so -12345678901234.5678 comes back unchanged. It must round a fifth decimal half up, turning 779999999999.99915 into 779999999999.9992. It must normalise a padded exponent form like " 1.2500e3 " to "1250", and treat empty as null. It must refuse 1e14 and anything with letters.

MONEYADD has its own edges:
- A null operand gives null rather than zero.
- Reaching 99999999999999.9999 exactly is fine.
- One unit more must fail the statement, not wrap or silently clamp.
- A non-numeric operand such as 'abc' must also fail.

Both texts in the test beyond a double's digits, 779999999999.9989 plus 0.0003, must give 779999999999.9992.

In this test file, the storage-check table now covers Financing.Balance. That needs a Financing row with key 1 created in init; I give it FinancingID 1 and Remark ' ', since the key column for the lookup differs per table. The check test picks its key column by table, so Financing must map to FinancingID alongside Product's ProductID. I add a data-driven MONEYADD test that runs `SELECT MONEYADD(...)` and compares the text or an error marker. The journal tests elsewhere should pin down that balances built beyond one entry's limit stay exact. They should also confirm that the rewritten statements still use the date index.